The custom splitter bar between panes gives no visual sign that it can be dragged. It only changes the mouse cursor on hover. It should look like the platform's native splitter handle, with its grip, and look pressed while being dragged, so users can see it can be resized.

Today TSplitterBar is a plain QWidget. Its constructor sets a SplitHCursor, and it handles mouse press, move and release, tracking a dragging_ flag. It has no paint override, so it draws nothing of its own. The bar only reveals itself when the cursor happens to pass over it. I want the platform's native look rather than a hand-drawn line or dots. Asking the current style to draw CE_Splitter gives the same bar and grip that a QSplitter would show, and it follows theme changes.

In paintEvent I build a QStyleOption from the widget and add State_Horizontal. I add State_Sunken while dragging_ is set, so the handle looks pressed mid-drag. I fill the rect with the palette's Button colour first, because some styles draw only the grip and leave the background untouched. Whatever path ends a drag probably needs to call update() so the sunken state repaints, and that still needs a check. The header also has to declare the override. A test is hard beyond a smoke check that painting with and without dragging_ doesn't crash.